Under clang, the compile-time text signature that `inspect` reads from a bound function cannot be built. `ArgSpec::signature_size` and `ArgSpec::signature` are rejected in constant evaluation because clang tries to evaluate them before `write_signature` is complete. GCC accepts the same code. We need both compilers to produce the same signature text "<function>(<receiver>, <params>)" at compile time, so the project keeps supporting clang without losing signatures for introspection.

Right now `signature_size` and `signature` are defined inside the `ArgSpec` class body. Each passes a capturing lambda to `write_signature`. One lambda counts characters, the other copies them into a `std::array<char, N>` at a running index. Clang evaluates these constexpr members while the class is still incomplete, so `write_signature` is not yet usable in a constant expression there and the evaluation fails. The fix is to keep only declarations in the class, with a short comment saying why, and to put the definitions right after the class closes. By that point `write_signature` is fully defined.

While I'm moving them, I'm also replacing the capturing lambdas with small local structs that have a constexpr `operator()` and hold pointers to the size, or to the output array and index. I could keep the lambdas, but named functors make the constexpr call operator explicit and avoid depending on how each compiler treats a lambda's closure type in this context. The template member `signature` also has to be defined out of line with its own `template <std::size_t N>` header. The behaviour must not change: `signature_size` has to give exactly the number of characters that `signature` writes, since callers probably size the buffer with one and fill it with the other. A test should build a signature with positional, keyword-only and defaulted parameters under both GCC and clang, and check the text and its length.